When an upload reaches the commit step, nothing reports progress while the commit is in flight. If the server is slow to commit, the caller sees no ticks and has no timely way to cancel. The commit should keep sending steady progress reports and should honour a cancel quickly, as block transfers already do.

Today a block transfer ticks on a steady cadence and checks for cancel. The commit request runs with no callback, so the only progress report after the blocks is a single closing one. With a slow commit the caller sees silence and cannot cancel it. The emulator test is meant to pin this down: it injects a 1500 ms delay on commit, expects steady ticks, and expects a cancel during the commit to land within half a second. I want the commit to go through the same ticking, cancellable path the block uploads use, so I reuse that machinery and don't build a second timer.

This changes what callers observe. When every block is already held, the upload no longer makes exactly one progress call. The commit adds its own reports. In the wire test I stop asserting one call equal to {0, 0, 4194305, 4194305, 0}. Instead I require at least one call and check that each call reports 0, 0, and then the full size twice. The last field is left unchecked, since the commit's reports may differ there. The emulator's same-bytes test relaxes to at least one call in the same way.